The clip reader rejects sources that play fine elsewhere. A single damaged audio packet in a long recording fails the whole conversion, when a click of silence would do. Cutting into a camcorder transport stream sometimes yields nothing or fails, because the seek lands seconds before the next key frame. And a file whose container length comes from another stream, such as a subtitle running past the picture, is reported as truncated. I want small audio damage tolerated, with damaged packets counted and a clear failure when too much is lost. I want these seeks to recover, and truncation reported only when a file really ends early.

Today readPacket hands every packet of the chosen stream to Decoder::send. For audio, a packet the decoder refuses probably surfaces as an error that ends the reading, so one bad frame in an hour of sound sinks the job. In next, a seek is judged only by landedLate, which needs a decoded frame. If the seek lands deep in a long group of pictures, nothing decodes for a long time, or the clip drains with nothing decoded. checkEnding then measures lastEnd against the promised end. The promised length may be the container's and not the stream's own, so a stream that legitimately stops earlier looks cut short.

For audio I will switch to a sendOrRefuse call that returns the code instead of throwing. A refused packet is counted as damaged, and in its place comes a silent frame of the packet's length. That length comes from its duration rescaled to the sample rate, or else from the decoder's frame_size. next takes the pending silence before asking the decoder, so timing stays continuous. Silence needs a known sample format and channel layout. Before the decoder has those, the damage is still counted but nothing is emitted. Refusals before the first decoded frame are ignored entirely, since a seek into an MPEG program stream starts mid-frame and that is not damage.

The tolerance is 1 % of packets, never less than one, so a short clip survives a single click. Judging against only the packets read so far would fail a long track whose first few packets are bad. So checkDamage divides by the larger of packets read and packets expected. The expected count comes from the stream's nb_frames, or failing that from its length times the sample rate over the frame size. At endClip I drop the expectation and check again against what was actually read, because a clip that ends early must not hide behind a count it never reached. The error names the damaged and total counts and the first refusal's text, with kind SourceDamaged. Running totals are exposed for the converter to report.

For seeking, I pull the existing margin growth out into seekFurtherBack and add landedNowhere: the landing is unchecked and nothing has decoded yet. When the decoder needs more input in that state, and the packet read is already more than kFirstSeekMargin past the begin, I reopen further back instead of reading on. If the decoder ends or drains in that state, I also seek further back rather than check the ending. That requires tracking packetTime relative to the clip's begin. The margin still grows by kSeekMarginGrowth each time.

For the ending, when the stream does not state its own length, a shortfall is forgiven if any stream in the file has data ending past the point where this stream's data stopped plus the allowed shortfall. A truly cut file ends all its streams together. dataRunsPast opens the file separately, seeks there, and scans at most 20000 packets. This is cheaper and more honest than trusting the container's duration, and it needs no per-format rule.

Tests should cover several cases. One damaged packet in a short clip passes and yields silence of the right length. Damage above 1 % fails with SourceDamaged and the count message. Early damage in a long stream does not fail early, but a clip that ends short does. A refusal right after a seek, before any frame decodes, is ignored. A transport stream with a long group of pictures cut mid-way decodes from the right time. A file with a subtitle outlasting its video is accepted, while a truncated file is still rejected.